The C++ binding sources are wrapped inconsistently: some statements break well short of the line limit, and at least one runs past it. Reformat them to one consistent style so that formatter checks are clean and later diffs stay readable, with no change in behaviour.

This file has two statements whose line breaks no longer match the formatter's output. The first is the `raise_from` message in `init_record`, which reports an invalid regular expression. The second is the `make_class` call that registers `TextField`. Other binding files have the same drift. In some, short expressions are split early. In one, the `errors["json"]` assignment in `check_json` runs probably just past 100 columns and has to wrap. The cause is probably that the formatter's settings, most likely a column limit around 100, have moved away from how the code was last formatted. I run the formatter over every affected file, rather than hand-editing only this one, so the whole tree ends up in a single consistent state.

Only whitespace and line breaks change. The string concatenations stay the same, so the "invalid regular expression" message text is identical. The arguments to `make_class` and the docstrings keep the same order. No new test is needed. The build should still compile, the existing tests should pass unchanged, and a formatter check over the sources should report nothing.